In the pattern editor, pressing Esc does not leave the form the way the Exit button does, so keyboard users have no quick way out. Esc should act like Exit: it closes the form, but first asks before throwing away unsaved changes. Separately, Tab moves through the day field before the digits field, which does not match the on-screen order.

The PatternEditor constructor calls forms::keyboardReady(this) with no cancel target. Command6 is the Exit button, and it already goes through askBeforeClosing, which checks changed_. Esc is probably wired up through keyboardReady, so I'll pass Command6 as its cancel button. That way Esc runs the same close path as clicking Exit and is guarded by the same prompt. Hooking a separate key handler onto the form would duplicate the close-guard logic, so I'm avoiding that. I also need to check that keyboardReady has an overload that accepts the button. While I'm in the constructor, I'll swap Textday and Textdigits in the tab order so Tab follows the layout.

For the test, after Exit is refused with "no", the form stays visible. Before clicking Exit, the test queues two "no" answers; it then sends Esc from Textvolissues, checks that exactly one more box is asked, and checks that the form is still visible.